The organiser benchmarks time the open only on the generated archive, whose levels are not stored in order. They never time the open a user most often meets: opening the archive again after OK has saved it, with every level already in order. That path is meant to be cheaper, since an ordered level only needs checking. Without a measurement, it cannot be confirmed or guarded against regressions. I want a benchmark, for both shapes and every size, that times the open of the archive as the save wrote it, with the same heap counters and growth fit as the first open.

BM_OrganizerOpen now does everything: it times the opens, records the largest heap growth of one open, sets heap_kB, heap_bytes_per_station and the complexity N, and at the end hands the last organiser to Organizers::Keep so the later steps work on it. The steps are registered in order: open, expand all, far selection, sort again, drag, save. Nothing runs after the save, so the archive the save writes is never opened again. That is the case LoadArchive is being reworked for. A level held in order should be checked name against name with CompareFoldedNames on case-folded texts, and only a level out of order should build sort keys and get stable_sort.

Rather than copy the timing loop, I'll move the body of BM_OrganizerOpen into a TimeOpens helper with a keep flag. BM_OrganizerOpen passes true. A new BM_OrganizerReopen passes false and goes last in the steps table, after BM_OrganizerSave, for both the nested and the flat suffix. The reopen must not keep its organiser. Keep would swap in a fresh organiser for the shape and size, and nothing after the reopen needs one. The heap counters and SetComplexityN stay the same for both, so the two opens compare directly and the growth class is fitted over the sizes in the same way. The empty-archive case keeps skipping Keep and the per-station counter, as before.

The reopen means something only if it reads the file the save just wrote. I still need to check that BM_OrganizerSave writes over the same archive path that TimeOpens reads, and not a scratch copy. I also need to check that the registration order holds when a filter selects only the reopen. If the save hasn't run, the reopen times the unordered archive, so a filtered run on its own would mislead. The file's header comment should list the new step. I'm also dropping its fixed target for the 10k open against the empty one, since the header now just describes the steps.

On the test side, benchmarks don't show that the fast path gives the same tree. The collation test in OrganizerTest should take TreeRows from an opened organiser and write them back as rows in that order, the way OK does. It should then open that archive and expect the same Dump of the root under each locale. That confirms a level accepted as already in order matches what the keyed stable sort would have produced.